Reserving a staged output currently creates an empty file beside each target, and aside names are made by creating a file and then deleting it. Writing into a staged file also adds a second temporary file of its own. Staging should only pick names. Those names must not clash within this process or with other processes, and staged files should be written directly.

Today `ReserveSibling` opens a unique partial file through `CreateUniqueSibling`, closes it and returns the path. Every reservation therefore touches the disk, and `AsideName` has to unlink the file it just made. Then `WriteFileAtomically` on that staged path goes through `AtomicFileWriter`, which writes another partial file aside of the staged one and moves it over. I am replacing it with `SiblingName`, which only builds the name. The process mark already keeps other processes apart, so a per-process atomic counter spelled in letters is enough for the random part. No `O_EXCL` creation is needed. A path without a file name still returns empty with `EINVAL`.

`WriteFileAtomically` then recognises, via `ParsePartialName`, a partial name carrying this process's mark. It writes that file in place with `O_NOFOLLOW`, retrying on `EINTR`. Tests should check three things. Successive names differ and nothing gets created. Writing to our own partial name leaves no extra file. A symlink placed at that name makes the write fail.